The cartridge table knows Pagefox (type 53) only as a plain fixed entry, with no bank layout or model. It has no entry at all for Easy Calc Result (type 59). Both should be recognised and identified like the other banked carts, with their bank layout and model, so dumps of them are classified correctly.

Today Pagefox sits in the table with only its line setup of 16k mode and ROM. It has no bank sizes, no layout and no script, so the tooling treats it like a fixed cart. Easy Calc Result is missing. I'll give Pagefox a 64 size with L::banks_16k and a pagefox.lua script. I'll add type 59 "ecr" with lines {1, 1, ...}, a 24 size, L::romh_banks and easy_calc_result.lua, following the pattern of Kingsoft and RGCD. Each also needs a model: make_pagefox and make_easy_calc go into the model table under "pf" and "ecr".

Easy Calc Result banks through /ROMH rather than /ROML. The probe and walk code reads and compares only /ROML now, so a switch there would look like no change. Adding a separate ecr-only path would duplicate logic. Instead I'll make walk_op and probe_loop take a romh choice. In nothing_lost that choice comes from any banked row's reaches_romh. In probe_loop it comes from p->romh. Tests should check that ecr and pf are identified and that a /ROMH-only bank switch is reported as different.